The main window is hard to use in several everyday situations. On a small or low-resolution screen it runs off the edge, especially when a worked example is showing. Symbols that students paste or type, such as ∩ or ∅ in set theory, are not read as the mode's keywords. Mode option captions can be clipped. Keyboard and screen-reader users get no sensible tab order, no names on the lines, and no quick way to evaluate or open a truth table. Clicking a mode option while an error message interrupts can leave the option held down and unchosen.

Today the window's controls are placed in twips at a fixed design size, and nothing takes the screen into account. Each line edit only enforces its typing limit. A line's lostFocus just calls txt_LostFocus. No tab order, accessible names or shortcuts are set up. Caption fitting, which narrows the font stretch until the text fits, applies only to push buttons. The result is a window that assumes a large screen, a mouse, and keyword input.

For the screen, I want one layout scale, decided in the constructor before anything is placed, because every position and font follows from it. I take the screen from the parent, falling back to the primary screen, and use a scale of 1 if there is no screen at all. The design to fit is the tallest the window gets: the larger of kMainSize and the new kExampleSize, plus kWhyHeight for the line under the verdict. From the screen's available geometry I subtract an allowance for the frame, title bar and menu bar. The scale is the smaller of the width and height ratios, capped at 1. It also never goes below the point where the 8-point default text would drop under 9 pixels, since a window that fits but cannot be read is no better. If even that floor is above 1, the clamp still gives 1. Shrinking after construction would mean re-placing everything, which is why the scale comes first.

For symbols, I rewrite the line as it is entered rather than at parse time. That way what the student sees is what the mode reads, and the mode comes from session_.mode. The awkward part is the cursor. Qt counts UTF-16 units while the replacement works in characters, so I convert the text before the cursor to UCS-4, map that position through the replacement, and measure the UTF-16 length of the corresponding head of the new text. I clamp that head to the new length. If nothing changed, the text and cursor pass through untouched.

The stuck option comes from a message box shown while leaving a line. It swallows the mouse release, so the radio button stays down. I need to capture the focus widget before txt_LostFocus runs, because the message box moves focus. If that widget is one of the four mode options, I check again after a zero timer, once the press has reached it. Only when the option is down and no mouse button is still held do I release it and check it. That avoids stealing a click the user is still making.

For the keyboard, Enter in the conclusion first reads the line, as leaving it would, then evaluates, but only if the evaluate button is enabled and nothing is processing. Ctrl+T reads the focused line and opens its truth table if that line's button is enabled. The tab order goes down the premises, then the conclusion, then the buttons that act on the lines, then the rest. Labels become buddies of their lines, and the lines, pictures, verdict and progress get accessible names or descriptions. The picture boxes also have to stop taking focus, and they need a description setter; those live elsewhere. Option captions get the same stretch fitting as buttons, but only down to 75, because the option mark takes part of the width.

Tests should pin down a few things. The scale should be 1 on a roomy screen and never fall below the readable floor. Pasting "A ∩ ∅ = ∅" in set-theory mode should yield keywords with the cursor after them. Enter in the conclusion should evaluate, and Ctrl+T should open the focused line's table. The tab sequence should follow the intended order. An option clicked during a message box should end up checked.